Several test sources, including the text output and DrawText layout tests, are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit, table rows are padded by hand, short lambdas sit on one line, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them. That noise gets mixed into unrelated changes and makes format checks fail. The tests should be formatted exactly as the formatter produces them, with no change in what they check.

The tests are written by hand in a style close to, but not the same as, what clang-format emits. The alignment table in AlignmentPlacesTheCell pads its columns with extra spaces. The quarter-turn table packs each lambda into one line. The assertions in Prefixes and TabsMarginsAndLeading run past what looks like a 120-column limit. Two UTF-8 test strings are written as adjacent literals on a single line. The formatter changes every one of these, so anyone who formats the file, or a file that includes these patterns, gets a diff they did not mean to make.

The adjacent literals are the part I have to treat with care. "a\xC3\xA9" "a" and "Gr\xC3\xB6\xC3\x9F" "e \xE2\x86\x91 &OK" are split on purpose. A hex escape in C++ takes every hex digit that follows it, and both 'a' and 'e' are hex digits, so joining either pair into one literal would silently change the bytes. The formatter keeps them as separate literals but puts each piece on its own line. That is fine, because adjacent literals still concatenate the same way. I must not "tidy" them into one string. The same pattern shows up in the clipboard, window text and field conversion tests, and the same rule applies there.

I could fence these blocks with clang-format off/on comments or reshape the code so the formatter's output looks nicer. Either path means every later edit needs the same special care. Instead I take the formatter's output as it is, even where it reads a little worse. The clearest case is the three short lambdas in the turns table, which each end up spread over several lines. Consistency with the tool is worth more here than saving a few lines, and it keeps future diffs limited to real edits.

In this file the changes are purely whitespace and line breaks. The table rows get their column padding reduced to what the formatter chooses. The lambdas are expanded. The literal pairs are broken at the join. The long for-loop body in Prefixes moves onto its own line under the loop. The second tab-width EXPECT_EQ wraps its expected value onto a continuation line. No token changes, and no value in any table changes. The turn mappings still return the same TPoint expressions, and the expected rectangles stay as they are.

Other test files have the same drift and should be formatted in the same pass so the tree is uniform. That includes the clipboard tests, the line and fill tests, the window relation tests, and the field and line-break-mask tests. In one of them the formatter merges a list of quote cases onto shared rows, and the trailing comments then hang off those merged rows. That reads oddly, but it is what the tool produces, and the comments still explain the cases. Whether there are more such files beyond these probably still needs a look. Running the formatter over the whole test tree would catch them.

There is no behaviour to test, because nothing changes in what is asserted. The check is that the test suite builds and gives the same results as before. Re-running clang-format on these files should also produce no further changes. For the split literals, I want to be sure the strings keep their byte length and content. ExtentsCountCodeUnits relies on the four bytes of "a", "é", "a", and WideAndUtf8FormsDrawAlike compares against the UTF-16 form, so both would fail loudly if a literal were merged.